The frame loop burns more time than it should under Wine. After each frame it goes around the loop again before it waits, and every pass costs several round trips to the wine server. After a frame is drawn, the loop should go straight to waiting for the next frame, with no extra idle pass.

Today run_frame_loop checks the time each pass and asks frame_is_due(elapsed). If a frame is due, it draws one and loops again. Only when no frame is due does it call MsgWaitForMultipleObjects with frame_wait_ms(elapsed). So every frame costs one extra trip through the loop top: the quit/message handling before the break and a second QueryPerformanceCounter, with no wait in between. On Windows that is cheap. Under Wine each pass asks the wine server a few questions, so the extra pass per frame adds up.

I'll make the wait unconditional at the end of each pass. After a frame, I re-read the counter and recompute elapsed against the new last_frame, so frame_wait_ms gets the true time left. Using the stale elapsed would give the wrong wait. elapsed has to stop being const for this. Input still ends the wait at once because QS_ALLINPUT is kept. A test should check that the frame rate holds, that there is one wait per drawn frame, and that input stays responsive.